The time-history block in the summary report comes out wrong whenever an output line covers more than one recorded block. The reader assumes the trace always holds rows in fixed groups of four: a block column row, a block value row, a line column row and a line value row. When a line spans several blocks, the rows fall out of step and the values end up under the wrong headings. The block should have one row per output line, each paired with the last block recorded before it. A trace that lacks a part should leave that part out rather than produce stray commas.

Today TimeHistoryLines reads four lines at a time. It takes column names from the first and third lines, located via "Time" and "Loudness_S". It takes values from the second and fourth lines, starting 14 characters past "History 01.01" and "History 02.01". It never checks which marker a line actually carries. That works only while the trace writes exactly one block row pair per line row pair. The trace writes a "History 01.00"/"01.01" pair for every recorded block, and a "02.00"/"02.01" pair at the end of each output line. So with three blocks per line the groups of four slide across one another and produce garbage. An empty trace currently yields ", " lines, and a file ending mid-group leaves a dangling ", ".

Reading chunks of a different fixed size would not help, because the number of blocks per line varies. Instead I classify each line by its marker. I keep the first block column row and the first line column row, each in an optional. I remember the most recent block value row. Each "History 02.01" row emits one output row, prefixed by that last block value when there is one. Lines with no marker are ignored. The heading joins whichever column parts exist, and is empty if neither does. Output rows are collected first because the heading has to go before them. I test p > 0, which assumes Pos returns a 1-based position with 0 meaning not found; I still need to check Pos to be sure. Block rows after the last line row are dropped, which fits "one row per output line".

The header comment on TimeHistoryLines needs rewording to describe this pairing. The tests need new cases. Multiple blocks per line must pair each line row with the last block before it. Exactly one line should produce no extra row. A file ending after block rows should add nothing. An empty trace should give only the empty line, the title and an empty heading. An end-to-end check through the engine would also show that real traces parse correctly.